The CLI tests still hand UTF-8 folder paths to std::filesystem as plain strings. That works on Linux, but on Windows a plain char path is read in the local code page, so folders with Chinese names, and the filenames read back from them, come out garbled. The failure test also expects a "/" between the folder and the file name, while the generator now joins them with the platform's own separator. The CLI tests should create, list and check folders correctly on Windows as well as Linux, and the expected error text should follow the platform separator.

At present the CLI test file calls fs::create_directory, fs::exists and fs::directory_iterator straight on std::string paths. filesIn pushes e.path().filename() into a vector of strings, which relies on the path turning into a std::string in the native narrow encoding. On Linux that is UTF-8 and nothing breaks. On Windows the same std::string is read in the active code page, so a temp dir or output folder holding "浙江省" or "杭州" names the wrong place, and filenames read back do not match the UTF-8 names the tests compare against.

The test support header now exports pathOf and utf8Of, which were internal to the temp-dir support code (there as fsPath and utf8Of). They convert through std::u8string, and that is the conversion std::filesystem defines on every platform. The cleanest fix is to route every filesystem call in this file through pathOf and wrap each filename from the iterator in utf8Of. A few #ifdef _WIN32 branches calling wide-string APIs would also work, but would duplicate what the helpers already do. The sibling test file's filesIn is getting the same treatment, so the two stay consistent.

The second point is the message in FailuresSayWhatFailedAndExitOne. When no trailing separator is present, settleTarget now appends pathSeparator().back() instead of '/'. Passing "--folder dir/none" with no trailing slash therefore yields "none\浙江省_杭州.txt" on Windows. The expectation has to be built as dir.path() + "/none" + pathSeparator() + the file name. The "/" inside dir.path() and before "none" stays as written, because that part echoes the user's input. I'll add a short comment so nobody "fixes" it back to a literal slash. pathSeparator needs to be reachable from this test; I still need to check whether it is already visible here or needs an include. Where the test passes cliDir + "/", the existing slash ends the folder and no separator is added, so those expected messages are unchanged.

What the tests should pin down: directories with non-ASCII names get created and listed correctly, the filenames that come back compare equal to the UTF-8 names, the failure message uses the platform separator only where the program joined the path, and the missing folder is still not created. The /dev/full branch is already guarded by an existence check, so it simply skips on Windows.